When a media file that is attached to a post gets replaced by something other than a plain file, the poster does not handle it well. A symbolic link would upload whatever file it points to, even one outside the data folder. A FIFO would block the driver forever on open, and then no later post would go out. A folder only produces a raw OS error. Each of these cases should fail its own target right away, before anything is read. The error should name the path and say what kind of thing stands there.

Today the poster driver's push step opens the attachment path and reads it. A folder in the file's place shows up only as the raw "Is a directory (os error 21)" text. Nothing checks the file's kind before opening it. A symlink is followed wherever it points, and opening a FIFO waits for a writer that never comes. Probably the driver thread stalls there for good. The size check ("holds 6 bytes, not the 4 it was attached with") only runs after the file has been read, so it cannot catch these cases.

The fix is to inspect the path without following links (an lstat-style check) and to refuse anything that is not a regular file. The message should take the form "`name of X`: <full path> is a folder / symbolic link / FIFO, not a regular file". Checking first and then opening normally would still follow a link, and it would still block on a FIFO swapped in between the check and the open. So the read itself probably needs to open without following links and without blocking, then confirm the kind on the open handle. Post creation and copy_media face the same risk. They should share that check and its wording, and the other test suites should use the same texts.

The failure should be non-retryable (the `false` flag), just as the missing-file and size-changed cases are. In PushFailures I am updating the folder case to the new text. I am also adding a link case whose target lies outside the data folder, and a FIFO case made with mkfifo. Each of these three expected messages is built from the full media path, so the test pins down both the kind named in the message and the exact path it reports.